When a session file is given on the command line, it is opened and parsed several times: once to check it, once for every section lookup, once for each logon, and again to run it. The file should be read once and that one reading used for both the logon and the run. Otherwise the same work is repeated, and the file could change between two of the reads.

Today Process calls TSessionFile::RequireReadable on SessionFile. After that, HasSection builds a fresh TMyIniFile just to test whether a section exists. LogonSource and LogonDest hand the file name to LogonFromIni, which probably parses it again. RunSession checks readability once more before loading. The loading side is to take a TSessionFileReader too: LoadSession and the LoadFromFile overloads will accept one in place of a file name. So I want the processor to hold a single reader. I'll store it as a std::optional<TSessionFileReader> member, and a ReadSessionFile helper will run the check and then emplace it. HasSection and the logons will use FSession->Ini(), and the TMyIniFile include goes away.

Workspaces are the edge case. Each line replaces SessionFile, so the reader has to be reset for every line. RunSession reads the file only when no reader exists yet. That way a session given on the command line isn't read twice, and a workspace entry is read inside the try, where a bad file doesn't stop the rest of the workspace. HasSection now returns false when nothing has been read. I should still check how LogonFromIni accepts an ini object. A test should check that a workspace's sessions each read their own file, and that an unreadable one is still skipped.